Molecules read without a cell end up with an all-zero cell, which has no finite inverse. For such a system, the neighbour list and the all-pairs distance matrix should treat the atoms as sitting in open space. Today they still push every difference through the cell's inverse and periodic images, so the results are probably not finite or simply wrong. Neighbour search and distances should fall back to plain differences whenever the cell is not periodic. Separately, callers that already own a suitably sized buffer want the n × n distance matrix written straight into it, without an extra copy.

Right now `NeighborSearch` always builds its grid with `PairGrid::periodic(positions, inverse, |cutoff|)`. For each batch of partners it then calls `images_.to_images` and measures the imaged vectors against `cutoff2_`. `get_all_distances` zero-fills a vector and, for each row, calls `difference(*this, a, i, mic)` on every off-diagonal pair. Neither path asks whether the cell is actually periodic. The header already says a singular cell is accepted and that its inverse is then not finite. A zero cell from a molecule file therefore sends non-finite numbers into the grid binning and the image folding, and the neighbour list probably comes out empty or garbage.

I give `System` an `is_periodic()` that is false when the cell has no finite inverse. The neighbour search and the distances ask it once, up front, and behave accordingly. Its definition lives elsewhere and still has to be written. The same goes for the `minimum_image(System, d)` overload, whose comment now promises to return `d` itself in open space; I need to check that its implementation does so.

For the search, I pass a `periodic` flag into the constructor rather than patching `CellImages` to cope with a non-finite inverse. Open space needs a different grid, because the periodic grid bins in fractional coordinates, which have no meaning without a cell. So the constructor chooses between `PairGrid::periodic` and `PairGrid::open`, and `|cutoff|` is kept in both. In the batch loop, I skip `to_images` when the flag is false and point the distance reads at the raw `dx/dy/dz` instead of `ix/iy/iz`. This avoids a copy and keeps the branch-free keep/drop loop unchanged. The flag is stored as `periodic_`. Both overloads of `get_neighbor_list` pass `is_periodic()`.

For the distances, I split the work into `fill_all_distances(mic, out)`, which writes every entry of the n × n matrix. `get_all_distances` allocates the vector without a fill value and delegates to it. `get_all_distances` would be fine either way, since a `std::vector<double>` sized without a fill value is still zero-initialised, but a caller's buffer only holds up if every slot is written, diagonal included. So rather than `continue` on `i == a`, the loop computes the difference, applies `minimum_image(cell, inv_cell, d)` only when `mic && is_periodic()`, and stores 0.0 on the diagonal, otherwise the norm. Hoisting `periodic` out of the loop also drops the per-pair call through `difference`. With `mic` false on a periodic cell the result is plain differences, as before.

For edge cases: an empty system runs `parallel_for(0)` and writes nothing. A negative cutoff still squares to `cutoff2_` while the grid uses its absolute value, the same as today. In open space a zero cell probably also means wrapping and relaxation must not use the inverse, as the new header comment says. Those code paths need a look, but they fall outside this piece.

Tests should build a `System` with the all-zero cell and check three things. First, `get_neighbor_list` matches a brute-force scan of plain distances below the cutoff, including pairs far outside any notional box. Second, `get_all_distances(true)` equals plain norms with a zero diagonal. Third, `fill_all_distances` into a buffer deliberately pre-filled with junk gives the same matrix. On a periodic cell, the neighbour list and distances should be unchanged from current behaviour.